The exam-kind editor only lets a user set a kind's name and its adult and child K values. A kind also carries a reference level, an alert level and a flag marking it as a preventive check-up, and the dialog gives no way to edit them. Users need to see and change these in the same dialog, and the catalogue list should show them too.

Today TKindDialog is 380 by 150. It has three edits, for name, adult K and child K, with ids running from kIdName = 3101. A hint line and OK/Cancel sit below them. Labels are 100 wide and the fields start at x 112. OkExecute parses only those three strings. I want to add two level edits and a check-up checkbox. That means three more ids after kIdChild (kIdReference, kIdAlert, kIdPreventive) and three more HWND members next to the existing ones. The dialog grows to 420 by 232, so the new rows and a level hint fit above the buttons. The labels are longer now, so their width becomes a constant and the field x follows from it. The name edit width and the button positions follow from kClientWidth instead of fixed numbers.

The fields struct and the parser probably need the three new fields as well. The save path has to read the checkbox state. A test should check that the levels and the flag are loaded from the kind and written back. It should also check that bad level text is reported and the kind is not saved.